The status bar's "Categories:" and "Links:" counts are kept current only where code remembers to ask for a recount after an edit. Any path that changes the tree's size without that call leaves the counts stale. The counts should follow every change in the tree's size, including adds, pastes and removals, without each caller having to trigger a recount. The window test for adds and pastes should keep checking that the counters end up right.

Today TForm1::UpdateTreeCounts recounts on demand, and the counts stay current only because edit paths call it themselves. The test countersFollowAddsAndPastes checks the panels right after reloadSorted, OKButtonClick and Paste1Click. I want the window to own a counter object, held as a unique_ptr member, that listens to the model and recounts whenever the tree's size changes. Removals from many folders can now reach the views as one layoutChanged instead of one removal per folder. So the counter has to react to layout changes as well as row insertions and removals. That covers every source of change, which per-caller calls cannot do. Recounting inside each signal would walk the whole tree again for every row signal in a batch. So the counter only schedules one recount and runs it once control returns to the event loop. UpdateTreeCounts stays as the immediate count and its comment says so.

The cost is that the panels no longer update synchronously after an edit. Each test step's first check on a panel becomes QTRY_COMPARE so it spins the event loop until the deferred recount lands. The companion check on the other panel can stay QCOMPARE, because the same recount sets both panels. The comment above the test should say the counters follow each change once control is back in the event loop. The test should still pin the counts after the initial load, the add and the paste.